The Linux key-store source still carries a helper that reads 16 bytes from the kernel's random source. It sits beside the Secret Service code with no clear tie to it. Remove it so the file and its header cover only the libsecret key store.

The file holds two things today. One is SecretKeyStore, which saves, loads and forgets through libsecret. The other is kernelRandom, a free function that fills a 16-byte array with getrandom(2). It retries on EINTR, turns other failures into an error built from strerror, and reports a short read separately. The header's opening comment names both. Nothing about the key store uses kernelRandom. It looks like dead weight, since other parts of the project are being trimmed at the same time, such as focusWebView on the platform interface.

I will delete the function and its declaration, and narrow the header comment to the Secret Service alone. Then I will drop the includes only it needed: sys/random.h, cerrno and cstring. The memory include stays for the libsecret handles. Before deleting, I still need to search for any caller of kernelRandom in the build and tests, because a leftover caller would break linking. If one exists, it needs its own source of bytes. No new test is needed, and a clean build is the check.